Adding or extracting pack entries with the Mariel or Cocotte codecs always runs on a single thread. The raw-stream tool already hands worker threads to codecs that can spread their work, but the pack path does not. It goes through its own encode and decode entry points, which take no thread count. So packing a large file, or reading one out of a pack, cannot use the machine's cores. I want every route that encodes or decodes with these codecs to be able to pass a worker-thread count, with none meaning "no extra threads". Output must be unchanged, and codecs that cannot use threads must keep working as they do now.

Today EncodeWith and DecodeWith map a selector to a codec. Selector 0 is Mariel. Selector 1 is Cocotte. Anything else encodes with CocotteLE, and on decode anything other than 0 uses TCocotteDecode. They build the codec through RunEncoder and RunDecoder and never touch threads. A separate raw-stream module keeps its own copies of RunEncoder and RunDecoder, plus a SetCodecThreads helper that uses a requires-expression to call SetThreads only on codecs that have it. So thread support exists, but only along one of the two paths.

I don't want to keep two parallel sets of templates. Instead I'll move SetCodecThreads into this file and give RunEncoder and RunDecoder a leading threads argument. EncodeWith and DecodeWith get a trailing threads parameter. If it has a default of 0 in the header, existing callers keep compiling, and 0 means no extra workers, which matches the wording the other headers use. I still need to check that the header declaration actually gets that default. The raw-stream module can then drop its copies and call EncodeWith and DecodeWith through a small method-to-selector switch. For decode, Cocotte and CocotteLE both land on TCocotteDecode, which matches what that module did before. The requires-based dispatch matters here: codecs without SetThreads simply skip the call, so adding threading to one codec later needs no change at this layer.

Callers have to carry the number through. The pack decode path has DecodeEntry and DecodeStored, which can pass method minus one as the selector instead of templating on the decoder. The prepare and encode path has PrepareFile, PrepareOrFail and EncodeInto. Each of those gets a codecThreads parameter, with a default of 0 on the public declarations. Whatever calls them with a real thread count still needs a look.

A test should check that encoding and decoding through EncodeWith and DecodeWith give byte-identical streams for threads of 0 and of several, for all three selectors. It should also check that a CocotteLE-encoded raw stream still decodes through the Cocotte decoder via the selector mapping.